The tool's two readers of the data folder's Config.db, the one for recent draw history and the one for the export between two dates, each carry their own copy of the same opening logic: the existence check, the read-only open, and turning exceptions into "qinglan-tool:" errors. If one copy changes and the other does not, they drift apart. I want a single place that decides how the store is opened read-only and how failures are reported, with both readers behaving exactly as they do today.

Today ReadToolHistory and ReadToolExport each build the path dataDir/Config.db. Each checks it with fs::is_regular_file and an error_code. If the file is missing, each returns the "no draw history: … does not exist" error. Otherwise each opens a ConfigDb with ConfigDb::ReadOnly{} inside a try block and maps any std::exception to "qinglan-tool: " plus what(). The only difference between them is the query: recentDraws(count) in one and drawsBetween(from, to) in the other. The rest is a verbatim copy, and any later reader would probably copy it a third time.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the data folder and a callable that receives the open ConfigDb&. The return type comes from the callable through decltype with std::declval, which needs <utility>. Because of that, both Result<std::vector<DrawRecord>> and Result<std::vector<ExportRow>> come out without being spelled twice. I prefer a callable to passing a database handle back out: the handle's lifetime and the try/catch stay inside the helper, so an exception thrown by the query itself is still turned into the same error. The history lambda captures count by value. The export lambda captures from and to by reference, which is fine because it runs before the function returns. I'll add a comment saying the store is opened read-only and that nothing is created, changed or removed there, the write-ahead log of a running program included. That is the contract a caller relies on.

The public signatures don't change, so callers need nothing. Tests should pin down that the missing-database message is unchanged for both readers, that a query exception still becomes a "qinglan-tool:" error, and that both readers return the same rows as before on a sample store.